Rebuilding from a delta fails when the expectation declares an absurdly large package Size, close to the largest 64-bit value. The write bound computed from that Size can wrap around instead of staying large. Such a rebuild should still succeed, with free disk space setting the limit, as it does for ordinary sizes.

writeBound takes the declared packageSize and the output root. It keeps a 10 MiB spare margin, checks the disk with statvfs on the parent directory, and caps intermediate values at a ceiling of 2^61. The rest of the function probably scales the capped value by up to four before comparing it with free space. Four times 2^61 is exactly 2^63, which does not fit in a qint64. So a declared Size at or near the maximum wraps to a negative or tiny bound, and the rebuild is refused.

The smallest fix is to lower the ceiling to 2^60, so four times it is 2^62 and still fits. I will add a comment explaining why. I prefer this to adding overflow checks at each multiplication, because the clamp already exists for this purpose. I still need to confirm that no step multiplies by more than four. In rebuildsTheNewTreeExactly, I will rebuild with packageSize set to numeric_limits<qint64>::max() into a fresh directory and expect Outcome::Rebuilt.